Each GUI benchmark repeats the same startup in its own main: it forces the offscreen Qt platform unless QT_QPA_PLATFORM is already set, creates the application, and runs Google Benchmark. Keep this in one place, so the benchmarks stay consistent and new ones do not copy it again.

Right now main in the undo-history benchmark sets QT_QPA_PLATFORM to "offscreen" with setenv only when getenv finds no value. It then constructs torvex::TorvexApplication from argc and argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The window-loading benchmark has exactly the same body, so any fix to one has to be made twice. I plan to move that body into a shared helper, torvex::bench::runOffscreen(argc, argv), in OffscreenMain.h. I am keeping main per file and having it return the helper's result, not using a macro or a shared main translation unit, because that leaves each benchmark file a normal, readable entry point.

The helper has to keep the order that matters now: the environment variable goes first, then the application, then benchmark initialization. It must also still honour a QT_QPA_PLATFORM the caller has already set, and it must return 0. Since the helper now constructs TorvexApplication, the TorvexApplication include probably moves into the header. I also need to check whether either benchmark file still uses getenv or setenv, or only their includes, and whether other GUI benchmarks have the same main. If they do, they should switch to the helper too. The build needs OffscreenMain.h on the include path. A quick check is to run both binaries with QT_QPA_PLATFORM unset and see that they run offscreen and exit cleanly.